The export dialog currently takes the entire main form (TMarlet) and reaches into it freely. That makes it hard to reason about and hard to test. The dialog should depend only on the narrow set of state and callbacks it actually uses. The tests that build the dialog need to keep working against that narrower dependency.

TExport's constructor takes a TMarlet reference and stores it as form_. Through it the dialog can touch anything on the form: export state, view, source, window, recording, file mode, telemetry, and the list-reselection handlers such as lstvwRecFileClick and NVRlstvwRecClick. Because the dialog header names TMarlet, it is coupled to the whole form. I'll give the dialog a value-type host bundle instead. The form fills it: references to the Export, View, Source and Window state, the recording, the file-mode flag, and small callbacks for the family lookup, overlay snapshot, forgetting the fix, handing on telemetry, and reselecting a row. The alternative of an abstract interface on TMarlet would be heavier and still leaves the form as the dependency.

This test file constructs the dialog in two places, one with an entry request and one with an Entry5802 request. Both have to build the host through m.exportDialogHost() rather than passing m. The other test files that construct TExport need the same update. The assertions stay as they are: tbEnd's maximum and range still match tbPicSel. Those checks pin down that the host carries the same source and position state the form did.